Matching a pattern against every dictionary word is slow because each word goes through full backtracking, even when its ending already rules it out. I want cheap early rejection of such words. Results must not change, including the derived word reported for patterns with a ", e" part.

Today MatchPattern resets the captures, computes the word's length and hands the word straight to the backtracking Matcher from position 0. When a pattern ends in fixed one-character codes after its last run or group, only the word's last few characters can satisfy them. That is the cause of the slowness: a word with the wrong ending is still backtracked before it fails. I will find, at compile time, where that trailing stretch starts and its minimum length, taken from minRest. Then I check those last characters directly before building the Matcher, treating jokers as any character. A pattern with no run or group is left alone, because the normal match already handles it cheaply. I also record the fixed leading letters every match starts with, which will probably be used to skip words elsewhere.

The risky edge is derived patterns. The derived code sits among the codes, so the tail check has to skip it, along with the segment markers, and must not make it consume a character. A pattern that ends right at a group gets a tail length of 0, which turns the check off. The tests should pin both cases with derived patterns, "|*|-, e |1" and "*|+|, e |1", and check that the derived words and their order stay as the full matcher gives them.